Moving targets in FSK mode show the wrong range. Tone B is sampled half a sweep period after tone A, so a moving target's Doppler turns the phase between the tones. The range dial then reads metres off near the velocity limit and can land on the wrong side of the wrap at rFSK. The range read should be the target's true range halfway through the block, at every speed and model.

A few slider and status faults also need fixing:
- When the parameters change while the FSK velocity bounds are crossed, the velocity window collapses to an empty one.
- A range window chosen again after the sample count changes must still pass the right metres.
- A velocity window should draw no zone on the range axis.
- When a short read stops the stream, the status bar should keep the error message instead of the cycle time.

Today the end-to-end helper that predicts the FSK range builds in the chain's error. It takes the target's range at the middle of the block. It then subtracts 2 pi fd lag, with lag computed from `(toneBOffset - 5) / sampleRate`. The tests pass only because they expect the Doppler turn between the tones to stay in the reading. That is the behaviour I want gone. Once the chain removes the turn, the expected value is just `FskRangeFromPhase` of the halfway range, and the helper loses its velocity term.

Ranges read from a phase live on a circle of `kFskRangeSpan`. Comparing them with `EXPECT_NEAR` fails when 0.1 m is read for 24.9 m. I want a small circular distance based on `std::remainder`, and I can tighten the tolerance from 0.5 m to 0.3 m, since the lag no longer has to be guessed. The existing two FSK tests switch to it. A new case table then covers several models, sweep times and sample counts. It includes targets at 2 m and 23.5 m that the uncorrected turn would carry across the wrap, a slow target with only about 0.2 m of coupling, and speeds up near the velocity limit. Each case asserts the velocity stays below 0.85 of vFSK so that no aliased line confuses the check. A standing target is useless here because each tone's mean is removed. The unit tests in the DSP layer probably pin the exact lag; here I only check what the dials show.

The range window has a resize hazard. `rangeFilterSpectrum` is resized on the dirty path and refreshed through `RefreshBandFilter` with separate cut fields. After the sample count changes, I need to be sure a newly chosen window filters at the new scale. The test sets 50–70 m and then switches to twice the samples, checking that rmax doubles. It measures the 60 m echo around its bin on the open window, then sets 50–70 again. The marker must stay within one bin of 60 m, the level must not drop more than 3 dB, and the zone must be visible with exactly that interval. I also assert that the bottom curve keeps its legend attribute while I'm there.

The velocity sliders have a real ordering bug. `ProcessFsk` reads `lowAtStart` and `highAtStart` before the rescale resets the sliders to the whole scale. If those old values were crossed, it then copies one reset value onto the other and leaves an empty window. The fix is to order the bounds after any re-ranging, as the FMCW side already does. It makes sense to share those helpers between the two files rather than keep two copies. The test crosses the bounds at 2 and -2, changes the Doppler queue to 128, and expects -3 and 3. A separate check confirms that a velocity window leaves the range-axis zone hidden.

The short-read test currently spies on `messageChanged` and picks the second-to-last message, because the cycle's "Update Time:" text overwrites the error. That overwrite is the fault: a stopped stream should leave its own message in the status bar. So the spy and the `QSignalSpy` include go. The test asserts directly that the status equals the chain's error message, alongside the existing checks that the timer stops and the controls are disabled.

On the chain side, the device read gains a sample-count argument, and the filter spectrum moves into an object that refreshes itself from the window and rmax. Those call sites need updating, and the unit tests for the FSK lag correction go in with them.